The measurement state now holds an angle for the axes and can hold a plane seen in perspective. Neither is written to or read from the working file, so both are lost on save and reopen. Saving a session should keep the axes' angle and the plane.

This file keeps a constexpr table, Blocs. Each entry has a header name and a writer/reader pair: Images, Origines, Rotation. BlocNomme looks an entry up from the header text it reads. EtatMesure has gained AngleAxes and an optional TPlan. MemesMesures now compares both, so they count as measured content. With no entry for them, they never reach the file. I add two more entries, "Axes" and "Plane". Their functions come from a new header, measure/UnitTravailCalibration.h, instead of being packed into the Origines or Rotation blocks. That keeps each block tied to a single concern, and files saved before these blocks existed still parse, because a missing block just leaves the defaults.

The new functions probably need to handle a plane that is absent. That likely means writing nothing, or an empty block, and reading it back as std::nullopt. The angle should default to 0.0. A test should save a state with a non-zero AngleAxes and a plane, reload it, and check that MemesMesures holds. It should also check that an older file with no such headers still loads.